When a press's handler hides or minimises the form the press is in, or closes it, the press runs on. A grid keeps selecting cells and a drag keeps reaching its target or dropping. Hiding or disabling a panel inside the form already cuts the press. A form put away should do the same, so its controls stop taking that press. When the form is back, or pressed anew, its controls should take presses as before.

Today ShownAndEnabled walks the parent chain. It treats a form's visibility as irrelevant on purpose, because a program may send presses to controls of a form never shown. So when a press's handler hides or minimises its form, LetGoOfTheMouseIfOff sees nothing off and the press goes on. I can't make invisibility of a parentless control count in general without breaking that case. Instead I mark a top-level control as put away only when it goes away while a press runs inside it. SetVisible sets this mark for forms, and a new protected PutAway does the same, presumably for minimising from the form side. ShownAndEnabled then treats the mark like a disabled parent, and PutAway lets go of the mouse.

Knowing whether a press runs inside needs more than GetCapture. A button-down's handlers, and the platform's own modal loop of a press (a grid's range select, say), run while the message is handled, possibly before any capture. So StdWndProc records the window of each button press, and double-clicks too, in PressedWindow. It saves and restores the outer value so nested dispatch stays right. A drag holds the mouse through its own window, so the drag test moves out of LetGoOfTheMouseIfOff into DragsFromInside, which PressRunsInside reuses.

The mark must not stick forever. At each new press in a window, PressBegins walks up to the top control and clears it, and showing the form again clears it through SetVisible. Tests should pin down grid selection and drag over/drop stopping after the form is hidden, minimised or closed in the first handler. They should also check that presses work again afterwards.